Rendering a vessel's picture misbehaves for some meshes. When a vessel is enormous, or its mesh sits very far from its origin, drawing the reference grids can take practically forever or work from numbers too large for integers, so no sensible picture comes out. Triangles with no area, such as the collapsed ones at the pole of a sphere mesh, are also shaded and drawn. The renderer should always finish and produce a picture. It should leave out a grid when one would mean nothing and skip zero-area triangles, but still draw triangles that are merely very thin, such as parachute lines.

The orthographic panels draw their grid by counting a `long` k from `ceil(hLo / minor)` while `k * minor <= hHi`, once for minor lines and once for the labelled major lines. For an ordinary vessel that is a few dozen iterations. When the box spans something absurd, or lies at 1e18 metres, the `ceil` result no longer fits in a `long` when it is cast, `k * minor` can overflow, and the count can run into billions. The perspective grid is worse. It steps a `double` from x0 by `step`, and once x0 is large enough that adding `step` does not change it, the loop never ends. The "+X"/"+Z" labels also cast the projected screen point to `int` before checking whether it lies inside the plot, and far points can overflow that cast.

I want one helper that all of these loops share. It takes lo, hi and a step and returns the multiples of the step as a vector of `long`. It works out the first and last index as doubles and gives up, returning an empty vector, when there would be more than 2000 lines, or when either end lies at 1e15 metres or beyond. I write the checks as negated "less than" comparisons so that a NaN bound also produces no grid rather than slipping through. A grid of thousands of lines says nothing in a picture anyway, so dropping it is the honest result. I prefer this to clamping the range, because a clamped grid would label positions that do not match the geometry. Since the loops then iterate over exact `long` values, the axis test in the perspective view becomes `x == 0` instead of comparing against 1e-9.

In the perspective view, the grid's ends now come from the first and last multiples inside the box widened by one step. They used to be rounded outward from it. Because the widening is a full step, the grid still covers the box. If either direction has no lines, I skip the grid entirely. The axis names then depend on that same flag, so they never point at a grid that was not drawn. For the labels, I do the fit test on the double screen coordinates and cast only after it passes. The test now allows the full pad rather than half of it, which makes it a little stricter.

For triangles, I filter before shading. A triangle counts as having no area when its cross product's length is not greater than 1e-9 times the square of its longest edge. Scaling by the longest edge keeps a long, thin parachute line, whose area is small but not zero relative to its size. The negated form again discards NaNs. Shading such a triangle probably normalised a zero normal, so skipping it also avoids a bad colour. The filtered triangles and their shades must stay parallel, so I build both vectors together and pass them to `DrawOrtho` and `DrawPerspective` in place of `geometry.triangles`. The bounding box is still built from every finite corner, so it does not move.

Huge coordinates also reach the rasteriser, so the panel's triangle fill and line drawing need their pixel bounds clamped to the panel before they are converted to integers. That is a separate, matching fix in the panel code.

Tests should cover the following. A mesh placed at around 1e18 metres and a mesh many orders of magnitude wide both render promptly, with no grid lines and no axis names. An ordinary vessel keeps its grid, its labels and its axis lines at zero. A sphere with collapsed pole triangles renders without odd pixels. A very thin sliver triangle is still drawn.